Screen switching and window layout decide between online and offline by reading a process-wide global, `gLngOnline`, from the shared link-state header. That global is not tied to any particular amplifier link, so the shell can disagree with the link it was actually handed. A shell that runs without a main window, and therefore without a link, still reads whatever the global holds. The online/offline decision should come from the amplifier state of the link the shell was given. When there is no link, the shell should count as offline. This keeps screen selection consistent with the connection it is really using.

Today this file chooses between online and offline panels by checking `gLngOnline` directly in several places. These include `headerName`, which picks "frmCommon" or "frmCommonOffline", and `setUpMain`, which decides whether to resume the main mode screen and show the bank panel. `setUpSettings` uses it to pick the sensor window and its panel stack. `subSwitchScreen` uses it to decide whether to call `setUpOffline` and `copyBankConfigSets`, and `subActivateScreen` uses it for the panel list on the settings screen. All of these read a single global from link/link_state.h. The file already keeps the link it was handed in `switchingLink()`, a static `lnk::SettingsAccess*` that starts out null. So the state exists per link, but the global is what gets consulted.

The fix is to read the online flag through the link's own image, `link->image().gLngOnline`. That matches how the neighbouring code is moving. The settings-screen wiring reads `access.image()`. The layout code reads it via `MainWindowAccess::amplifierState()`. The graph forms now receive a `const lnk::SystemImage&`. I'll add one small local `online()` helper that fetches `switchingLink()` and returns false when it is null. Routing every check through that helper avoids repeating the null test at each site.

I could instead thread a `SettingsAccess&` parameter through every function here, as the settings-screen code does with `access`. But these functions are free functions, and they already depend on the stashed `switchingLink()`. Widening all their signatures would spread the change into callers for no real benefit.

The main edge case is a null link. A shell without a main window never hands one over, and I want that to mean offline rather than a crash or a stale global value. That matters in `subSwitchScreen`. When offline, it now calls `setUpOffline`, and on first startup or in `ScreenAppCfg` mode it runs `copyBankConfigSets` and returns early if that fails. I need to keep the polarity exact at each site. Some checks test for online, so `!= 0` becomes `online()`. Others test for offline, so `== 0` becomes `!online()`. The include should change from link_state.h to link/system_image.h so that `image()` and its `gLngOnline` field are available.

Other uses of `gLngOnline` elsewhere in the project probably still need the same treatment. That needs a look. It's also worth checking that `switchingLink()` is set before any of these paths run in the normal windowed startup. If it isn't, the shell would wrongly come up offline.

Tests should cover several cases. With no link handed over, `headerName()` should return "frmCommonOffline" and a screen switch should take the offline path. With a link whose image has `gLngOnline` nonzero, the online header and panel lists should be chosen. With a link whose image has `gLngOnline` zero, the result should be offline regardless of what the old global holds.